The remote control server never runs. Its timer callback is empty, so no client can connect on the configured port and no meter or parameter data is sent. A remote feed is wanted that listens on the user-entered port, where a value below 1 means 20000. It should push meter readings and parameters every 100 ms, and it must be testable.

Today the processor's timerCallback is an empty stub under a "Remote server hook-up" comment, so nothing listens and nothing is pushed. I'm adding a QITOSCStandalone member. startRemoteServer maps the entered port through remotePortForSetting and starts listening. stopRemoteServer stops the timer and then the server. The tick copies a MeterSnapshot, hands it and params to the server, and calls sendToAll. If the port is invalid or start fails, I log the failure but still start the 100 ms timer. That way the feed keeps running, the caller gets false back, and nothing else in the processor has to change depending on whether listening worked.

The test accessor needs three hooks. The first drives timerCallback directly so a test doesn't depend on a live timer. The second checks isTimerRunning. The third reads the bound port from remoteServer.getBoundPort. Tests should pin down that the feed runs even after a failed listen, that the default port applies when the setting is below 1, and that stopping clears the timer.